The test sources in this project do not follow one consistent layout. Some lines run past the project's line width, includes are out of order, and short functions are spread across several lines. Bring this volume test in line with the common formatting so that later changes produce clean, reviewable differences.

This is a pure layout change across the test and app sources, and the other files get the same treatment: includes sorted, long calls wrapped, trailing comments realigned. In this volume test, two spots differ from what the formatter produces. The first is init(), which only sets PULSE_SERVER from m_server but is spread over four lines; the formatter keeps such short functions on a single line. The second is the QVERIFY2 checking that errorString() starts with "无法连接声音服务器". That line is too long, so qPrintable(volume.errorString()) moves onto a continuation line aligned under the first argument.

I am not changing behaviour. The environment variable, the expected message text and the timeout comparison against SystemVolume::DefaultTimeoutMs all stay exactly as they are. No new test is needed. The only check is that the suite still compiles and passes unchanged, and that a second run of the formatter leaves the file alone.